Trimming a level walls up every untouched floor cell it can while keeping the push count. That can box the player in at the start, or raise the walking bound so the player jumps further than before. The trim should keep an open start open and never raise the walking bound, even if fewer cells get walled up.

Right now cutUntouched accepts a wall on untouched floor whenever the level is still solved in the same number of pushes and `accept` agrees. In the tool's trim test that walls up 11 cells on level 1 and leaves nothing untouched. Nothing looks at the start region or the walking bound, so a trimmed level can be worse to play than the source. I will capture the free cells around the start and walkBound before the first pass. Then I reject any cut that drops an open start (more than three cells) to three or fewer, or that raises walkBound. The start check only applies when the start was open to begin with, so a start that is already boxed in does not block every cut.

The flood fill in measureStart has to become a reusable freeAtStart. The threshold becomes a named constant so the trim and the measure agree. For the tool's trim test on level 1 I expect 8 cells walled up and untouched=3. The trim unit test should pin an open start before and after, an unchanged walkBound, and untouched cells equal to 11 minus the number cut.